The status menu derives its daemon socket, install directory and config file from the home directory alone. When a user sets XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR, the menu can look in the wrong place and fail to reach the daemon or read its settings. It should honour those directories.

Right now StatusModelDependencies::live reads OrviaPaths::home() once and passes that single path into daemonSocket, installDir and config. Those helpers can only build paths under home, so the XDG overrides are probably ignored. The daemon may resolve its socket from XDG_RUNTIME_DIR while the menu looks under home, and the two never meet. I want one snapshot of the user directories, taken from the environment at one moment, and every path helper fed from it. That is better than having each helper read the environment on its own, because the socket, config and install paths then cannot disagree. A test can also build the same set of directories rooted in a temporary home.

deps.home still comes from that snapshot, and settingsFile still sits next to the config file as menu.ini. I need to check how unset or empty XDG variables fall back to home-based defaults. Every other caller of the home-only overloads of daemonSocket, installDir and config needs updating too. The preview-model test should point HOME and all three XDG variables into a temporary directory. It should start the fake daemon on the socket derived from those directories, and assert that the model makes no request and writes no files.